Four things about the main window need fixing. First, the window's size drifts: under a window manager it grows by its frame on every start and quit. Second, Ctrl+C in the message pane clears the maps even when text is selected. It should only copy then. Third, a clearing of the maps cannot be taken back. Users want Ctrl+Z to restore what was cleared. Fourth, a checked AirNav source that is not yet running is unchecked at start-up when it should be kept and waited for. The DDE items should also tell Linux users which decoders feed each link.

Today the placement written on close is the outer frame rectangle converted to twips. With the offscreen platform's 2-pixel frame, a 640×320 client gives Width 9660 and Height 4860. The restore test checks frameGeometry against that rectangle. The trouble is in how a start uses those numbers. move() places the frame's corner, but resize() sets the client size. If the frame size is stored and then fed back as a client size, a real window manager adds its frame again, so the window grows on every run. I want to store the frame's corner, which is what move() takes, together with the client size, which is what resize() takes. Then the same 640×320 writes 9600 and 4800, and a restart gives size 640×320 at pos 98,58.

I want the arithmetic pinned down separately from any platform. I'll separate the conversions (stored twips to a rectangle and back) and the choice of what to store (frame, reported client, optional normal geometry) into pure helpers I can call from a test. A parameterised test then runs ten start/quit cycles with several frame shapes. It covers a title bar, thick borders, no frame at all, 120 dpi, and 110 dpi, where twips per pixel is not whole and the first run may round. It also covers quitting while maximised, where the normal geometry must be what gets kept. The first run may differ from the start by at most half a pixel in twips, and every later run must equal the first exactly. A second test does ten real cycles on the offscreen platform from an ini with Width 13500 and checks that all four values come back unchanged each time.

Ctrl+C is the shortcut for Clear Maps Now, and it also fires while the message pane holds a selection. That destroys the maps when the user only meant to copy a message. The rule I want: with a selection, Ctrl+C copies and leaves the maps and the undo item alone. Without a selection, it clears, leaves the clipboard as it was, and enables undo. These tests need the window active, so they wait for qWaitForWindowActive before sending keys.

Undo gets its own menu row, "&Undo Clear Maps" on Ctrl+Z, next to the clear item in the Maps menu. The caption test lists it. It is disabled until a clearing happens and disabled again once the undo is used. The station logic brings the cleared aircraft and route lines back in front of anything heard since, and keeps a newer record where a key was heard again. SBS-1 tracks are never cleared, so the count stays at one. The daily clearing cannot be undone. The station's own tests cover the detail, so here I check the key path: order before then fresh, two route lines, one SBS track.

At start-up, relinking ANAD used to uncheck it when AirNav was not running. Now the same message is still shown, but the item stays checked and the port records ANAD as waited for. That way the link comes up once the decoder starts, without the user having to re-tick it.

Last, the DDE item captions name Windows decoders. Each link item gets a tooltip, with a matching status tip, that names what reaches it on Linux: acarsdec, dumphfdl, or korval-link bridge. The DDE menu must show tooltips, and the captions themselves stay as they are.